When fast mode is on, name search loses hits on drives that fast mode refuses to read. Those drives have no fast index, yet their desktop-index hits are still dropped, both in searches everywhere and in searches scoped to such a drive. Hits on refused drives should come from the desktop index, the same as with fast mode off.

Right now `merge_name_paths` drops every desktop-index path that falls on one of the `fast_volumes`, on the assumption that the fast index answers for those drives. A scoped search on a covered root is also answered by the fast index alone. The helper already reports drives that did not answer, and now it also names the drives it refuses to read. Those refused drives still show up in the volume list but have no index behind them, so their files go missing. I'll add an optional `refused` list to `merge_name_paths`, defaulting to empty so existing callers behave the same. A desktop path on a refused drive is kept unless a fast volume lies deeper on that path, which handles nested volumes both ways. I'll also update the comment on `RunDeps`'s fast search function.

For a scoped search, if the root lies on a refused drive, the fast answer has nothing useful to say, so I fall back to the desktop phase. Tests should cover nested volumes in both directions, such as /mnt/r/in under a refused /mnt/r and a refused /mnt/n/out under an indexed /mnt/n. They should also cover a path like /mnt/rr that only shares a prefix with a volume. Finally, a module test should check that the scoped refused drive queries the desktop index and that nothing is reported as left out.